The file tests for CFile and ReplaceFileContent only build and run on Linux. They include POSIX headers unconditionally and call mkfifo, waitpid, geteuid and errno directly, so the test suite cannot be built for the Windows port at all. I want the same tests to run on Windows, covering everything that applies there: reading, seeking, ReadAt on directories and missing files, creating, and replacing content. The failure case should check the error the way Windows reports it. Cases that only make sense on Linux should stay Linux-only: names that are not UTF-8, named pipes, symlinks and permission bits.

Right now the test file pulls in sys/stat.h, sys/wait.h and unistd.h unconditionally. Several tests use mkfifo, fork and waitpid, geteuid, and std::filesystem permissions to make a folder read-only. None of that compiles with the Windows toolchain. The helper Wide also builds the wide path as FromNativePath(p.string()). On Linux that is just the byte string. On Windows, path::string() narrows through the active code page, which can lose characters before the conversion even starts. The path should go straight to FromFilesystemPath, which takes the path object itself and keeps the native wide form.

The headers go behind _WIN32. On Windows the test includes the project's windows_api.h instead, because the failure test needs SetLastError and GetLastError.

In OpenedForReadAtAnythingButAFileReadsAsNothing, mkfifo is called at the top, before the plain file, missing file and directory cases. I move it down and put it together with the pipe check inside a non-Windows block. That way the file, missing-path and directory expectations run on both systems, and only the fifo part stays on Linux. The directory case matters on Windows as well: opening a folder for modeReadAt should succeed and read nothing.

PathsWithAnyCharacters and NamedPipeWithoutWriterReadsAsEmpty depend on byte names that are not UTF-8 and on a real fifo with a forked child. Windows has no direct counterpart for either, so I exclude them as a block and add a comment saying Windows names are UTF-16 and are tested separately. I could try to port the pipe test to Windows named pipes, but that tests a different mechanism and the behaviour it guards against is Linux's blocking open. Leaving it out is more honest than an imitation.

ReplaceFileContent's first test has two parts. The read-only folder check, guarded by geteuid, stays Linux-only. The missing-folder check is portable in spirit: replacing content under a folder that does not exist must fail and leave the reason for the caller. On Linux the reason is errno set to ENOENT. On Windows it should be GetLastError returning ERROR_PATH_NOT_FOUND. I call SetLastError(ERROR_SUCCESS) first so a stale code from earlier calls cannot make the assertion pass by accident, just as the Linux branch clears errno. The symlink, planted-link and mode-keeping tests further down rely on POSIX links and permission bits, so they go into one trailing non-Windows block, again with a comment.

This file cannot build on Windows alone. The shared test helpers need the same treatment. TempDir uses mkdtemp and needs a Windows way to make a unique directory. ScopedEnv uses setenv and unsetenv. Other tests that count open descriptors through /proc/self/fd or call FromNativePath(path.string()) need the same switch to FromFilesystemPath. Those go along with this change.

The tests should still pin down the following. ReadAt on a directory returns 0 bytes on both systems. Opening a missing path fails. A failed replacement leaves exactly ERROR_PATH_NOT_FOUND on Windows and ENOENT on Linux. The directory still holds only the target file after a successful replacement.